The frame benchmark only measures the current rendering path, so there is no way to compare it against the older call-by-call drawing within one run of the same tool. I want the benchmark to optionally time the legacy path too. Its output should say which path was measured, and bad arguments should still print usage and exit with status 2. Then before-and-after numbers come from identical scenes and setup.

Today main reads an optional frame count from argv[1], defaulting to 200, and rejects a non-positive count with a usage message and exit code 2. It then starts the farm, runs the frames and prints per-phase medians under a header line naming the resolution, frame count and the two cow cells. Nothing selects the draw path, so only the current one is ever timed. I'll accept an optional second argument, "--legacy", and set legacyPasses from it. That variable is probably a global the renderer reads, and its declaration and the branching on it live in other code that still needs checking. A plain string compare needs <string>. A flag is better than a separate binary or an environment variable because it keeps startFarm, the camera placement and the scene identical between the two runs.

The edge cases are an unknown second argument, which should fail with usage rather than silently run the current path, and more than two arguments, which the new check ignores. The usage text should show the nested optional syntax. The header line should begin with "legacy" or "current" so saved outputs can't be confused. A test should check that "--legacy" is accepted, that any other second argument returns 2, and that the header carries the right label.